The table-driven test for reading integer profile values checks padding and a negative sign only in separate rows, so a value like a padded negative number is never exercised. I want one row that covers both together, and a more compact table.

Today the rows table in the PrivateProfileTest case has "  120  " for surrounding spaces and a bare "-5" for the sign, each checked on its own. Neither row tells me whether ReadProfileInt still reads the sign after skipping leading spaces, or whether trailing spaces after a negative number get in the way. That mix is the realistic case in hand-edited files. So I am folding the two rows into a single "  -5 " row that expects -5. Adding a third row would also work, but the padded positive and plain negative cases add little once the padded negative passes, and a shorter table is easier to read.

The other rows stay as they are. "12ms" gives 12. "fast" gives 0. The empty value gives the default of 33, not 0. The two out-of-range values clamp to INT_MAX and INT_MIN. I will reflow the initializer so it still fits the line width. The parser behind ReadProfileInt probably uses strtol-style whitespace skipping, but I should confirm that it accepts spaces before the minus sign before relying on this row.